Today, when another installation deletes the record the user is on, the record-set silently drops it and lands on a neighbouring record. A post whose record was deleted does the same, so the user's next keystroke can go into a record they never chose. The record-set should stay on the vanished record as last read and let the windows know it is gone, so they can move away deliberately.

Right now refreshRecord calls dropCurrentRow when readStored finds the row missing. postOverTheirs does the same when the record is gone mid-post: it clears buffer_, changed_ and modified_, goes back to Browse, drops the row, then throws deletedByAnotherUser. Dropping the row moves the cursor onto another record without the user choosing it, and a window that is still typing has no way to tell this happened. I'll keep the current row instead. refreshRecord will emit a new recordGone(false). postOverTheirs will call cancel() and emit recordGone(true) before it throws, and typedLost tells listeners that an edit was lost. The row then stays as last read until the next move or re-read of the range, and the header comments have to say so. Quietly re-syncing the cursor inside the table would hide the loss, and only the window knows where the user should go next.

Listeners such as the tree controller connect to recordGone and take their node-gone path. While I'm in postOverTheirs I'm also tightening clash detection, so that a field typed back to its read value no longer counts as this user's change. Tests should check that after a deleted record is refreshed or posted, cur_ has not moved, the signal fires with the right flag, and the exception is still thrown.